Loading a checkpoint always decompresses each tensor into a freshly allocated buffer, which then has to be copied into wherever the caller wants it. Planned loads should be able to fill destinations the caller already owns, bit-exact, without an extra allocation and copy.

Today `decompress` returns a new `Bytes`, and `max_size` is only an upper bound. On the frame path, `decompress_frames` checks the declared total against that bound, allocates, and decodes every frame in parallel into its slice. A caller with its own destination, such as a planned load into caller buffers, still pays for that allocation and a copy. I add a `decompress_into` that takes a `MutableByteView`. Its length stands in for `max_size`, and it returns the number of bytes decoded so the caller can compare that with what it expected. For frames, I split the parallel decode into `decode_frames_into`, which writes through a raw pointer, so both entry points share it. Frames whose declared size is larger than `out` fail before anything is written.

The streaming path needs care at the edges. When `out` is full, the decoder is driven on into a one-byte spill. That spill stays empty unless the frames hold more than `out`, in which case the call probably fails as too large. A frame that ends exactly at the end of both the input and `out` has to return at once. Asking the decoder again there would make it wait for another frame's header. On error, `out` holds no meaningful bytes, and callers must not rely on its contents.

Tests should fill prefilled destinations for every result kind (Full, DeltaXor, Skipped, Alias, narrowed Full and narrowed DeltaXor), for whole and selected loads, with and without compression, and check the results bit-exact. For bf16-stored tensors, the expected bytes are the original float32 values passed through bfloat16 and back.